On Wayland, an output at a fractional scale (2560 pixels at 1.5, which is 1706 logical) is shown by XWayland as a screen a few pixels smaller, such as 1704 wide. Today that one mismatch makes every display fall back to Qt's layout at Qt's scale. Each still is then resampled instead of holding the output's own pixels, and a selection cannot reach the output's last columns. Screens that are close to an output should count as that output, so that each still keeps native pixels and its full frame. When no output can be matched, the log should say why.

Right now `outputsOf` pairs each Qt screen with a Wayland output only when `QRectF(output.logical)` equals `screen.frame` exactly. If any screen has no exact twin, the whole function returns `std::nullopt`, and `cutDesktop` cuts every display on Qt's layout at `screen.scaleFactor`. Under XWayland that scale is 1, so every still gets resampled. The exact test fails on the common fractional case: the output is 1706 logical pixels wide, but XWayland's screen steps by 8 and comes out at 1704. One such display therefore costs every display its own pixels, and nothing in the log says why.

I will pair with tolerance, and the pairing must be one-to-one. A loosened `find_if` per screen could hand the same output to two screens, or let an early screen take an output that a later screen fits better. So I'll add a shared `WaylandOutputs::pair`. It takes the screens' frames and the outputs, and returns an output index or -1 for each screen. A candidate must share the exact top-left, and the output may be wider and taller than the screen by 0 to 8 logical pixels, never smaller. Candidates are sorted stably by the combined excess, then assigned greedily, so each output is taken at most once. The testbed's `outputAt` should use the same function, so the test pairs stills with outputs the way the application does.

Once paired, the still's frame should be the output's logical rectangle, not the screen's slightly smaller frame. Otherwise a selection maps at the wrong ratio and never reaches the last column. So `still()` gets an explicit frame parameter. The Wayland path passes `QRectF(output.logical)` and the fallback path keeps passing `screen.frame`. When pairing fails, I'll log through `lcPortal` the screen's name and frame together with every output on offer (name, position, size), so the reason for the fallback can be seen.

Edge cases: a screen 16 pixels narrower than any output is beyond the slack of 8 and must stay unpaired, which still sends everything to the Qt-scale fallback. An exact match has distance 0 and wins over any looser candidate. Outputs that don't start at the screen's top-left never qualify.

Tests: in the portal cut, a 1.5 output at 1706 beside a 2× output should pair both when the screen is shown at 1704 and when it is shown at 1706. Each still's frame should equal the output's logical rectangle, with the output's own scale and pixel size. A 1690-wide screen should fall back, keeping the screen's frame, scale 1 and the screen-sized image. On the testbed, grim resamples the rows of non-integer logical sizes. So the reference pixels come raw from the compositor when grim's aspect is off, and the expected ratio is the own width divided by the logical width.